The new `pfeile` command takes a first name via `--vorname`, but the CLI's argument parsing has no way to reject a name longer than a person record can hold. An over-long name should be refused up front with a clear German usage error naming the limit. It should not be processed silently.

Today the CLI argument helpers parse dates and the calculation method (`MethodOption` throws a `UsageError` for unknown text), but nothing checks a name. The upcoming `pfeile --vorname` command computes the Pythagoras square from a first name. A name longer than `persons::TPerson::MaxNameLength` could not be entered for a stored person, so the command should enforce the same limit. I'm adding a helper that fetches the required option and checks it. The helper takes the option name and a descriptive noun, so other name options can reuse it with their own message ("Der Vorname darf höchstens … Zeichen haben.").

The length must be counted in characters, not UTF-8 bytes. Umlauts would otherwise be counted double, so I measure with `platform::cp1252::length`. A name of exactly the maximum passes, since the check is a strict greater-than. Tests should pin down that boundary, an umlaut-containing name at the limit, a missing option still failing through `required`, and the error text.